When the codec has to be picked from a terminal, the answer should be accepted either as the list number or as the codec's FourCC. Typing in any letter case, with stray spaces or a newline, should still work. Anything that does not clearly name one entry should pick nothing, so the choice can be asked again or treated as cancelled.

The chooser now offers items that each have a label and a FourCC code, such as "MPEG-4" with "FMP4" or "MPEG-2" with "DVR ". On a desktop, zenity's list returns the code itself. In a terminal, the user types the answer. I want a single pure function, platform::pickChoice, that turns that typed line into an index or nothing. Keeping it apart from the prompting means it can be tested without a terminal. Numbers are 1-based, so "1" gives the first item. "0", anything past the end, a negative number and a huge "99999999999" that must not wrap all give nullopt.

Codes are trickier. Surrounding whitespace and the newline get trimmed. A code's trailing padding must not matter, so "DVR" matches "DVR ". Letter case should not matter either. But two entries can differ only in case, as with "mjpg" and "MJPG", so an exact match wins. Failing that, the first case-insensitive match wins, which is why "Mjpg" picks the first of the two. Empty, blank or unknown answers give nullopt. The test table should pin down each of these cases.